When the serial line to the probe drops right after it echoes a coefficient name, the value typed after the echo is still reported as written. A factory reset or recalibration can then count as a success while the probe keeps its old value. A value should count as written only if the instrument answers after it. Otherwise it should be reported as typed but not confirmed, and the action should fail.

Right now the write loop sends a name and waits for its echo. It then types the value slowly, sends "\r\n" through SendAndExpect with no expected text, and pushes the name onto Written with no further check. The calibration logic does the same with its typed flag. So a value typed into a line that has gone silent looks exactly like one the probe took. I want a cheap check after the value. The terminal already counts the lines received during the last SendAndExpect watch, so I'll add Answered() on the dialogue, true when ReceivedLines() is above zero. I prefer this to expecting a specific reply text, because what follows a value may be the next page, a skip name, or the back-up question. Any line back means the probe is still there.

I'll keep a separate Unconfirmed list in TWriteOutcome, apart from Written and NotEchoed, so the report can say the value may or may not have landed. Complete() has to require that list to be empty. DescribeOutcome has to list those names and must not print the back-up-not-offered text when some are unconfirmed. The logic side needs the same split, and its failure reason has to combine unconfirmed names with names never shown. Tests should drop the line after a given echo, check the status text, and check that the simulator still holds the old value.